Loading the settings file accepts whatever it finds. A weight such as 1e39 overflows to infinity, an orb of 400 degrees or a negative one is taken as is, a wheel percentage over 100 or a font size far outside what the settings dialog allows goes straight into the wheel, and an empty font name is kept. Each out-of-range value should fall back to its first-run value, and the user should be told which keys were replaced. A file that is plainly not a settings file (a binary, a data file, a letter) should be refused and treated as a first run, rather than read over the defaults with the orbs zeroed. A tool-window key repeated in different letter case is also kept twice but written once.

Today the Reader in the settings code has one range check, in Int, and when a read value falls outside min..max it quietly takes the key's default. Percent calls Int with no bounds at all. Float parses with ParseReal and casts to float without any check, so "1e39" becomes infinity and "-1e4000" comes through as whatever the long double cast gives. Nothing reports any of this, so a hand-edited or damaged file just changes the chart quietly.

The fix is in the reader. Int gets an optional first-run value: a value that parses but lies out of range is noted, and it takes that first-run value when one is given, or the default otherwise. Float gets min, max and a first-run value, and it refuses anything that is not finite once narrowed to single precision. That check must happen after the cast, because 1e39 is a finite long double. Percent gets 0..100. For bounds I add kMaxOrb at 180 degrees and kMaxWeight at 1000 points, and kMinFontSize and kMaxFontSize at 4 and 15, matching the dialog's range. I choose the first-run value over the per-key default because the user asked for a sane setting, and first-run is what a fresh install shows. A missing or unparsable text still behaves as before, which keeps the test I already have for missing keys valid. I probably still need to check that every caller in the read path passes the right bounds, including the dignity table, OPE and OPA.

The notes take the form "Section/Key=text", using the raw text exactly as it stood in the file. ReadFrom gains an optional vector for them, and Load returns them as outOfRange, so the window can build one notice with OutOfRangeText instead of one per key. An empty font name counts as out of range and is noted like the rest.

A file that is not a settings file is a separate question. I check whether the document is text and names at least one of the program's sections, or is empty. The cases to keep straight are an empty file, a file with only a tool-window section such as TBTWDatos, and a normal file: all three are settings files. An ELF header, a data file full of 0xE2 separators, and a plain letter are not. When a file is refused, Load reports notSettings along with a non-empty error, and the settings must equal the first-run values read through an empty document, so the orbs keep their first-run values instead of being zeroed.

The repeated tool-window key, for example Visible and visible, should read as its first occurrence, so that what is written back reads the same way.

The tests pin this down. One table test covers each kind of bad value. It starts from values other than first-run (the arrays filled with 7, the dignity cell set to 3) so the fallback can actually be seen, and it asserts exactly one note with the exact text. Another test checks that in-range values, including radCircleExt=0 and Font Size=15, produce no note. A test over files written to a temporary directory covers refusal. A last test checks that reading the duplicate key, writing it, and reading it again gives the same settings.